The Cg runtime shim crashes when programs are compiled or effects are applied before any GL context is current. At that point the GL extension entry points are still null, and calling them dereferences a null pointer. Without a context, compiling should instead fail cleanly with a compiler error and a readable listing, and binding or applying should do nothing. Headless tools and tests rely on this.

Right now `compile` goes straight to `glCreateShader`, `bind_texture_to_unit` calls `glGetIntegerv` and `glActiveTexture`, and `apply` calls `glUseProgram`. All of them are function pointers that the extension loader fills in only once a context is current, so without a context the shim jumps through null. I want one predicate that tests the handful of entry points these paths use: `glCreateShader`, `glUseProgram`, `glActiveTexture`, `glGetUniformLocation`. A per-call check at each site would scatter null tests everywhere. In `compile`, when GL isn't ready, I write "<file_name>: no GL context to compile in" into the context listing, set CG_COMPILER_ERROR, and return before creating a shader. That leaves `p.compiled` false, so a later call with a live context still compiles. Texture binding just returns early.

In `apply`, I put the guard after `s.active`, `s.active_vertex` and `s.active_fragment` are recorded. That way the bookkeeping stays consistent and queries like `active_gl_program` still report what was selected, but the GL calls are skipped. Tests should cover compiling with no context, which must return the error and that listing text, and the normal path, which must stay unchanged. With a real context, a three-component uniform should still land correctly in the rendered pixel.